Holding Ctrl skips story pages, but skipping begins the moment Ctrl goes down. Anyone pressing a Ctrl shortcut such as Ctrl+Plus loses at least one page before the shortcut even registers, and skipping can keep going while the combination is held. Pressing Ctrl on the way to a shortcut should skip nothing. Skipping should start only when Ctrl is really held on its own, and it should stop as soon as another key joins Ctrl.

Today startSkip starts skipTimer and calls skipTick right away, so the first page is skipped on the very Ctrl press. handleKey also returns false for any modified key without stopping the timer, so Ctrl+Plus leaves skipping running. There are two things to fix. First, the start needs a delay: startSkip should start the timer with an onset interval, and skipTick should reset the interval to kSkipMs on its first tick. That keeps one timer, with no second one and no extra state. The onset constant, kSkipOnsetMs, goes into the header next to kSkipMs. Second, any Ctrl combination has to cancel. The modifier branch in handleKey should call stopSkip. I also expect shortcuts to be consumed as ShortcutOverride, which probably means the KeyPress is never delivered, so the event filter should watch ShortcutOverride too. It stops skipping when Ctrl is held with some key other than Control itself, and returns false so the shortcut still works. Ignoring the Key_Control case matters because the bare Ctrl press may also arrive as an override.

The existing test expected the first page to be skipped on press. It now has to show that the page stays on "page one" until skipTick is called by hand. A second case is needed: press Ctrl, then Ctrl+Plus, and skipping() is false with the page unchanged.